Every class KX ships is fully registered when the process starts. Each one builds its whole member table up front, even though a given process usually uses only a few of them. I want a process to pay only for the classes it actually uses. The existing rules must still hold: names are case-insensitive, a deployment's class beats KX's own, replacements win, and a duplicate registration is refused. The registry also should not spend time being taken apart when the process exits.

Today `Registry::Add` takes a fully built `ClassInfo`, and `Class()` returns it from `classes_` under a shared lock. `Instance()` is a function-local static, so it is destroyed at exit. I'll keep `Add` and add a `Declare(name, builder, origin)`. It stores an entry that holds only the name, the origin and a function pointer, and both paths go through one private `Place` so the winning rules stay in a single spot. `Origin` has to move into this header because `Declare` defaults it to `Default`. `Expose` needs a way to hand over its `ClassInfo` without registering it. For shutdown, the registry becomes a leaked heap object.

`Class()` first checks under the shared lock. If the entry still has a builder, it takes the unique lock, looks the key up again (another thread may have built it meanwhile), runs the builder once, and clears it. Because of that, `classes_` becomes mutable. The builder runs under the writer lock, so it must not touch the registry. If it throws, the builder stays set and the next lookup tries again. If it returns a different name, the lookup fails with `std::logic_error`.

Tests should check that a declared name appears in `ClassNames()` before it is built, and that eight concurrent first uses produce exactly one build. They should also cover declare-vs-deployment precedence, a declared replacement, a builder that throws, and a builder that uses the wrong name.